Several GUI test files each carry their own identical private helper that reads one column of a QTreeWidget into a list of strings, top row to bottom. The copies should live once in the shared test header, so every test reads lists the same way and one fix covers all.

Today each of several test files defines, in its anonymous namespace, a function that walks the top-level items of a QTreeWidget and collects the text of column c. One copy names the parameter l, because that file already has a list() helper that finds a tree by object name. The bodies are otherwise identical. The shared header already holds small inline helpers such as button() and panel(), so the natural home is there, as an inline column(QTreeWidget*, int). The header then needs to include QTreeWidget.

Every file that had a local copy must drop it. If one were kept, the unqualified calls would see both the anonymous-namespace version and the header one and become ambiguous. In the file with list(), I name the new parameter list. Inside column, the parameter simply hides that function, which is harmless. The new comment has to sit directly above column. The existing "status panel" comment ends up above the new comment, separated from panel() by column. Behaviour is unchanged, so the existing tests that call column serve as the check, and they must still compile and pass.